The stress and fuzz tests each read AULIX_STRESS_SECONDS themselves. Each has its own copy of the parsing, and the copies differ: one parses a double and defaults to 0.5 s, the other parses an int and defaults to 0. The variable should be read the same way everywhere, from one place, with each test keeping its own default. The fuzz mutator's repeated pick-and-replace code should also be tidied.

Right now the room scenario test file defines its own stressSeconds() in an anonymous namespace. It reads AULIX_STRESS_SECONDS as a double, clamps it at zero with jmax, and falls back to 0.5. The config-reader fuzz file has fuzzSeconds(), which does the same work with getIntValue and a fallback of 0, so a fractional setting is truncated there. I want a single shared helper in tests/support/StressDuration.h that takes the default as a parameter, so each test keeps its current default. The scenario test then calls stressSeconds (0.5). I'm keeping the parameter instead of one global default because the two defaults really do differ. Going by the old fuzz helper, a default of 0 probably means "skip unless asked". I should check that the fuzz call sites handle a double in place of an int, and that the shared helper still clamps negative values to zero.

While I'm in the fuzz file, I'm folding the four near-identical switch cases (remove attribute, replace value, remove element, duplicate element) into one replaceOne lambda. It returns the text unchanged when there are no ranges, which matches the old fall-through to the final return. Duplication becomes replacing a range with itself twice, which gives the same text as inserting a copy at its end. Tests should still pass with the variable unset, set to a fraction, and set to a negative value.